Two things about the MMB verbs need fixing. `mmb list` shows any control byte or top-bit byte in a slot title as "?", so a real "?" cannot be told apart from a mangled byte, and this differs from how other parts of the tool show such bytes. Titles should instead use the BBC's own "|" notation, in both the plain and the TSV listing. Also, `mmb new` goes ahead whether or not a file is already at the path. It should refuse when something is in the way, and replace that file only when `--force` is given.

Right now `mmb list` passes every title through a local `Printable`, which turns any byte below 0x20 or from 0x7F up into '?'. That does keep escape sequences and bells away from the terminal and out of a TSV line. But it throws away which byte was there, and it looks the same as a title that really contains '?'. The serial console already has its own `AppendVisible`, which writes control bytes as "|@", "|G", "|[", writes 127 as "|?", and writes top-bit bytes as "|!" followed by the form of their low seven bits. I want one shared rendering. I'll move that routine into core/text.h as `AppendVisibleByte`, with a `VisibleBytes` wrapper for whole strings, and point the console, the view verb and this file at it. I'll drop `Printable` rather than keep it beside the shared helper, so that a title reads the same wherever it appears. The TSV branch and both plain branches, truncated and normal, all switch over. One thing changes as a result: a shown title can now be longer than its stored bytes, so the padded truncated column may run past 12 characters. That only affects layout.

For `mmb new`, the callback currently just calls `CreateMmb(parsed.mmb, ...)`. I'll add a `--force` flag. Before anything else, a shared `RefuseInTheWay` check refuses when the path exists and `--force` was not given. That check tests `symlink_status`, so a dangling symlink also counts as in the way. When the path does exist and `--force` is set, I don't want to write into it directly. If creation failed partway, the old archive would be gone. So the new archive is built at the path plus ".new" and then renamed over the original. If the rename fails, I remove the ".new" file and refuse with the rename's reason. If `CreateMmb` itself fails, the error names the ".new" path, since that is the file it was writing. I still need to check whether `CreateMmb` leaves a partial file behind when it fails. I also need to check what happens if a ".new" file of the user's own is already sitting there.

The rename replaces a symlink itself, not the file it points to. That is probably the right outcome for "replace the file already there", but it is worth confirming.

Tests should cover the following. A slot title holding ESC lists as "|[", 0x7F lists as "|?", and a top-bit byte lists with "|!", in both plain and `--tsv` output. `mmb new` on an existing file refuses with the "is in the way ... (--force replaces it)" message and leaves the file byte for byte intact. With `--force` it produces a fresh archive with the requested groups and no ".new" file left over. On a path that does not exist, it behaves as before.